A failed USB control request (for example setting baud rate, latency or bit mode) can currently mark the device as permanently lost. It should only report an I/O error for that call. Whether the chip is really gone should be decided by the reads.

Right now Control turns any non-negative libftdi result into FT_OK. A negative result becomes FT_IO_ERROR, except LIBUSB_ERROR_NO_DEVICE, which goes through Fail(). Fail() sets m_lost, and once that is set Pull() returns FT_IO_ERROR at once. The comment says libftdi returns -1 for a failed control request, not a libusb code. That makes the NO_DEVICE check unreliable for control calls. The lost flag then rests on a code the call probably doesn't pass through faithfully. A control failure also doesn't have to mean the chip is gone, but it still latches the handle dead for good.

I'll have Control return FT_IO_ERROR for any negative result and leave m_lost alone. Because it no longer touches member state, it can be static. Losing the device is then detected only in the read path, which already knows how to call Fail(). I still need to check that the Pull/read code maps a vanished device to Fail(). A test should pin down two things. A negative control result gives FT_IO_ERROR and a later read still reaches the USB transfer. A disconnect shows up as lost on the next read.